Several settings panes repeat the same small dance. When they reflect a model value onto a checkable switch, they block signals, then set the checked state. The copies live in the general pane, the updates pane and the provider detail view. They should share one helper so the behaviour stays identical and cannot drift apart.

Today GeneralPane keeps its own file-local setCheckedQuietly in an anonymous namespace. UpdatesPane inlines a QSignalBlocker plus setChecked inside the lambda for automaticallyChecksForUpdatesChanged. SettingsProviderDetailView::refresh does the same for m_switch, setting it checked unless m_settings.hidden() contains m_provider.id. All three exist so that showing a model's state does not fire toggled() and write the value back. I'm moving the helper into the shared SettingsForm helpers, beside formButton, with a declaration and comment in its header. Each pane then calls it and drops its own QSignalBlocker include. A shared free function fits the existing formText/formButton style better than a SwitchButton method. It also takes any QAbstractButton, so it works for the plain automatic switch too.

Behaviour should not change. A test should pin that refresh() after the hidden set changes updates the switch without emitting toggled(), and that toggling by user action still emits.